vectorMax and vectorMin scan their input one float at a time. That is slow on long buffers, and they are called on the audio path. They should use the vector unit instead. The results must stay exactly the same, including how NaNs are handled.

Right now vectorMax and vectorMin each seed from src[0] and loop over the rest with a strict comparison. Because the comparison is strict, a NaN after src[0] never becomes the result and never displaces it. Each call looks at only one bound. I'd rather not hand-vectorise two loops separately. Instead, both can delegate to widenRange in the platform vector kernels. It lowers a low bound and raises a high bound in one pass. I seed both bounds from src[0] and pass src + 1 with count - 1 elements. The existing count < 1 early return stays. For count == 1, widenRange gets zero elements and leaves the seed alone, so the result is still src[0].

The kernel has to match the scalar scan exactly, so it keeps the strict compare-and-select rather than a min/max instruction that might prefer a NaN. The one allowed difference is with equal values such as +0 and -0, where either may be kept. Inputs shorter than four go through a scalar path. For longer inputs, the last four are reloaded, which is harmless because a duplicated value moves neither bound. Tests should compare the kernel against a scalar scan across many lengths, with the extremes placed at every position and NaNs scattered through the data. They should also cover bounds that are already wider, NaN bounds, and n ≤ 0.